Monte Carlo sweeps for Omaha and Omaha hi-lo run slowly. Each deal evaluates every player's hand against a freshly dealt board, and the high-hand lookup lands in a new part of a very large table almost every time. That costs a cache miss, and often a TLB miss, per player per deal, one after another. Hold'em is not affected because its tables stay in cache. I want Omaha sampling to run faster while producing exactly the same random stream, the same deals and the same tallies as today. Hold'em behaviour should not change.

Right now run_chunk handles one deal at a time. It draws each player's hand from its sampler and rejects on card overlap, returning false after kMaxRejections. It then fills the rest of the board from the rng, calls Evaluator<G>::prepare, computes each player's value with Evaluator<G>::value, and settles. For Omaha, value reads one entry from the unsuited table for every player, and every deal lands in a different row of that table. Each read has to finish before the next player's read begins, so the misses add up instead of overlapping.

The evaluator now splits the Omaha value into two steps. unsuited_index returns where in osm_omaha_unsuited_value the needed entry lies, and value_given finishes the high (and low, for hi-lo) value from that entry. With this split I can deal a batch of deals first. Then I compute every index for every deal and player, and then do all the table loads in one tight loop with no dependence between them, so the CPU can have many misses in flight. Only after that do I build the values and settle each deal in order. I am choosing batching in the caller over explicit prefetch instructions inside the evaluator. Batching stays portable and keeps the evaluator simple, and value itself becomes just value_given applied to a single lookup, so the rest of the code keeps working unchanged.

A batch of 32 deals is enough to overlap the misses, and the buffers stay small: chosen holds the hand picks for deal d and player p at d*players+p, plus the prepared boards, indices and loaded values. For hold'em, kBatched is false and the batch size is 1. The index and unsuited vectors are left empty, and the if constexpr path calls the plain value, so hold'em does the same work per deal as it does now. The board array is reused across deals in a batch. That works because prepare copies what it needs into boards[d] before the next deal overwrites board from q.known onward.

The rng has to be used in exactly the same order as before: hand draws and rejections for deal d, then its board cards, then deal d+1. Evaluation never touches the rng, so moving evaluation to the end of the batch leaves the stream, and therefore the results, identical. The last batch is cut short with n = min(kBatch, deals - first), so the loops over the batch must use n and never kBatch. A rejection failure in the middle of a batch still returns false before anything from that batch is settled. Partial tallies in out are discarded on failure anyway, probably, which is worth a look at the caller. out.weight and out.deals still come from deals.

settle still gets values.data() for a single deal, filled for players entries, and deals are settled in ascending order. Tallies are float sums, so keeping the order matters for bit-exact results.

A test should run Omaha and Omaha hi-lo sweeps and compare the tallies bit for bit with the per-deal reference. Deal counts should include 0, 1, 31, 32, 33 and some non-multiple of 32, with several player counts and a partially known board. It should also check that value and value_given with a manually loaded entry agree on random hands and boards. For hold'em, the results for a fixed seed should stay unchanged, and a range with heavy overlap should still report the rejection failure.